The main window is one fixed grid of controls placed at exact pixel positions, so it cannot grow with the screen and forgets its size and place between sessions. Several things also get in the way of ordinary use. The start command goes grey with no word on why. The "search complete" message cannot be switched off. A shortlisted name cannot be shown back in the main report. Nothing warns that changing the birth time or the BaZi option leaves the list out of date. The table export offers no sensible file name and no ".csv" ending. I want these fixed while the window keeps its present controls and behaviour.

Today the window holds every control directly as a member: the group boxes Frame3 to Frame7, the caption labels, the radio buttons and both report boxes, each with a fixed pixel geometry. A test pins every rectangle and the client size of 794 × 501. Whether the start command is enabled depends only on a `surnameValid_` flag from the surname rule, except while a run is in progress. The rule counts characters correctly, but a surname that is valid yet unusable leaves the user with a grey button and no explanation.

I'm splitting the controls into panels: `SettingsPanel`, `ResultsPanel`, `BaziPanel` and `ReportView`. The panels only build and lay out controls. `MainWindow` still owns the search state and the birth moment and still calls the libraries, so the logic stays in one place. I keep the short member pointers (Text1, Command1, List1 and the rest) named as in the layout and point them into the panels. The handler code and the tests that look controls up by object name keep working, "Text2" included, even though the window no longer holds that box itself. Pure caption widgets and frames drop out of the header. `Label1` becomes a `FitLabel` so a long name still fits. The old placement test has to go because positions now come from layouts. I keep the old client size as `kClientWidth`/`kClientHeight`, 11910 × 7515 twips, and use it as the smallest size the window opens at. I prefer this to keeping absolute positions and scaling them by hand, which would never handle fonts or DPI properly.

Persistence goes through an optional `QSettings*` in `MainWindowDeps`. It stays nullptr by default, and then nothing is kept, so tests and the screenshot tour don't touch the user's real settings. It must outlive the window. There are two keys: window geometry, and the "以后不再提示" choice for the completion message. That choice needs a message call that can be dismissed for good, which means a new `showOptionalMessage` on `UserInteraction`. Every implementation has to follow, including the tour's fake interaction.

`surnameValid_` becomes `inputProblem_` plus `surnameTooLong_`. `checkInput` validates everything as typed. A surname over the limit still raises the message box and is cut back. Any other problem, such as a character with no stroke data, only shows on a status-line label, and `inputProblem()` exposes the text. `updateCommands` keeps the rule that a run in progress overrides this. The test should pin the supplementary-plane case: two such characters give no message box and a problem text naming U+20000, while three give exactly "姓名字数不能超过2个", are cut back to two, and leave Command1 disabled.

For staleness, `hadRun_` records that the list shown came from a run. When the birth time or BaZi option changes afterwards, `offerRerun` shows a rerun button on the status line instead of quietly mixing judgements. `finishSearch` gathers the end-of-run work: it fills the list, selects the first name with its report, and shows the messages. `showNameReport` is shared by list selection and the new `showShortlistedName`, which the shortlist window's row activation calls and which is ignored for bad rows or while running. A 文件 menu item opens the shortlist too.

For the table export I add free functions so they are testable without dialogs. `suggestedTableName` builds surname_yyyyMMdd.csv and falls back to "名单" for an empty surname. `withCsvSuffix` leaves an empty path or any case of ".csv" alone. `varietyItemText` covers 0 as 不限. Each deserves a small direct test.